When overwrite-mode insertion lands on the second half of a wide character, the code that builds the remaining text is terse and undocumented. It also creates throwaway temporary strings. It should state its intent plainly and build the remainder in place, with identical editing behaviour.

In TEditor::InsertText, when col is inside the line, I take the column-to-index mapping. If the cell at col is cmTrail, the overwrite splits a wide character. In that case rest today becomes a space followed by tr.substr from index + 1, built by concatenating a literal with a substring temporary. Otherwise rest is tr.substr(index). The result is right, but nothing says why the space is there, and each branch allocates an intermediate string only to move it into rest.

I'll keep the same semantics and write into rest directly. For the split case that means assigning one space and appending tr from index + 1. For the other case it means assigning tr from index. I'll add a comment that the half-overwritten character leaves a space. The out_of_range behaviour for a bad position is the same for substr and for the assign/append overloads. A test should pin down both cases. Overwriting at a trail cell should yield a space before the remaining text, and overwriting at a normal cell should keep the tail unchanged.